Every single-instance window, such as the global settings window, the bank manager, the pad and the piano, keeps its own copy of the instance(), existing() and destroyInstance() bookkeeping. Each copy can drift from the others. The wanted outcome is one shared way of getting, checking and discarding the single window, with the same behaviour for every window.

Today Glb_Win keeps a file-level pointer, theWindow. instance() builds the window and shows it when the pointer is null, existing() returns the pointer, and destroyInstance() deletes it. Both closeEvent and the destructor clear the pointer if it still points at this window. PatchMaker, MousePad, MIDI_IO, VPiano, MBANK, MsgTr and AddToWin each declare existing() and some of instance() and destroyInstance(), so the pattern is repeated in every one of them. I am moving it into one CRTP base, SingleWindow<T>, in controls/SingleWindow.h. A CRTP base gives each window type its own static slot without a registry. I prefer it to a macro because it stays type-checked.

Each window still differs in what it does on first open. Glb_Win only shows itself, MBANK shows itself and then runs Event_Open, and PatchMaker and MousePad run Event_Open. So the base calls a private openOnce() hook, and the windows declare it a friend so it can reach their private constructors. In Glb_Win the closeEvent and the destructor now call leave() in place of the pointer checks. Any caller of Glb_Win::instance(), existing() or destroyInstance() needs a look, to make sure the base's versions keep the same names. A test should check that closing and then reopening builds a fresh window, and that existing() returns null after the window is closed.